When a file is dragged over the tab bar and the pointer moves before the spring-loading delay ends, the tab that opens is the one first hovered, not the one under the pointer. Moving to an empty end still opens that first tab. The spring should open whatever is under the pointer when it fires.

In `draggingUpdated` I convert the dragging location to `p` and look up the attached button there. I store `springLocation_` only on the path that schedules `springTimer_`. Once a timer is pending, later updates return `DragOperationCopy` early and never touch the stored location. An update over empty bar space returns `DragOperationNone` before that point too. So when the timer fires, `fireSpring` probably works from the stale point and opens the tab first hovered. I keep storing a point rather than the `DraggingInfo`, because the info lives only for the call and the timer outlives it.

The fix is to store `p` on every non-tab-drag update, before the button lookup and its early return. That way the fire sees the current position, including empty space. Another option is to reschedule the timer on each move, but that would restart the delay on every movement. This way the pending timer and its delay stay as they are. I still need to check how `fireSpring` handles a point with no button under it, and whether anything else cancels the timer.

The test should cover two moves. First, hover Tab 2, move to the bar's empty end before the delay, and check that the selection stays on the first tab. Second, hover one tab, move onto Tab 3, and check that Tab 3 is selected after the delay.